When another program such as velm-cli writes to the records file, the grid keeps showing the rows it read earlier. Delete then acts on a stale view and could remove whatever row now sits in the shown row's place. Deleting should act on the rows as they are now, and should never remove a row the user did not see.

Today deleteClick and deleteAllClick hand m_table straight to deleteCurrentRecord and deleteAllRecords. The table's rows and cursor are whatever was last read, and nothing here checks whether the file has changed since. If another program deleted or inserted rows, the current position may point at a different record, or at none. The table is gaining reloadIfChangedElsewhere, which re-reads the rows only when the file's data_version has moved, keeps the current row by its key, and can report whether that row is gone. I call it before each delete rather than always calling refresh. refresh posts any pending edit and re-reads every time, and on its own it would not tell me that the row the user picked has vanished.

For a single delete, if the current row is gone I return without deleting. The re-read rows are now on screen, so the user sees what happened. I do not let the cursor's new neighbour be deleted in that row's place. For delete-all, a re-read is enough, since what matters is the set of rows now present. The helper already does nothing mid-edit or in a transaction, and sequences decide for themselves when to reload, so calling it from these click handlers should be fine. The table test should pin down three things: the key is kept across a re-sort plus an outside insert, an outside delete reports gone, and an unchanged file reads nothing.